Copying a file over an existing one should never leave a half-written or unflushed target. Today this copy path, file jobs, archive extraction and atomic writes each handle the write-and-replace step in their own way. They should all share one behaviour, so the old content is kept unless the new one is fully on disk.

copyReplacing currently writes through QSaveFile. It opens with WriteOnly and checks each write by comparing the returned size. It calls setDirectWriteFallback(false) only after the loop, which is probably too late, because that setting matters when the file is opened. If the temporary file cannot be created, the call does nothing. The other places that replace files use QSaveFile too, with slightly different handling. I am moving all of them to one AtomicFile type from the shared safefile header. Its open, write and commit each return a bool and report through errorString, and the target is replaced only when every write, the flush and the close succeed. That is better than adding the fallback call in the right place here and repeating it everywhere else.

The early returns on a read or write error never call commit, so I need to confirm that AtomicFile discards its temporary file when it is destroyed, as QSaveFile did. Setting permissions on the target after commit stays the same. A test should check three things. A successful copy produces identical bytes and the source's permissions. A failure to open or write reports an error. A failed copy leaves an existing target's content unchanged, with no leftover temporary file.